In the UDP front modes the library never receives market data. With a udpb or udpm address, Init only fakes a connect. A successful login in UDP mode never tells the front which port to send to, and logout leaves any receiver running. The UDP modes should bring up a receiver, announce its port after login, stop it on logout, and free it on release, so UDP subscribers actually get data.

The login and logout answer handlers are shared by all modes and run only on the dispatch task. RspUserLogin increments loginCount and calls OnRspUserLogin on a zero result. RspUserLogout decodes kSessionAnswerLayout and reports to the spi. Neither does anything specific to UDP. Since the receiver is created in Init and destroyed in the destructor under udpMutex, the session-level steps belong here, because this is where the front's verdict arrives. Login is the point to call AnnounceUdpPort, and only for kModeUdp, since broadcast and multicast have no port to negotiate. Logout is the point to call StopUdpReceiver, for every mode except kModeTcp and only when answer.result is 0. A failed logout should leave the receiver running.

I call StopUdpReceiver before the spi callback so the program never sees a logout while datagrams are still flowing. I also add the include for UdpReceiverControl and update the header comment. A test should pin down that a successful UDP login sends exactly one port announcement and TCP login sends none. It should check that a failed logout keeps the receiver, and that a successful logout in a UDP mode stops it.